The video plugin tests, like the rest of the plugin sources, are not laid out in one consistent style. Braced initialisers are written without a space before the brace. Some statements run well past the width the rest of the code keeps to. Closing namespace comments use two spaces before the `//`. I want this file brought into line with the project's formatter settings, the same as the other sources, with no change in behaviour. That way a formatting check can run cleanly and later reviews show only real edits.

Right now this test file's layout has drifted from what the formatter produces. Empty value-initialisers such as `DeviceInfo found{}`, `DeviceInfo request{}` and `DisplayMode mode{}` have no space before the brace. In FullScreenUsesTheClosestDisplayModeAndWindowedLeavesIt, the `MakeMode` call that builds `full` from the desktop width and height is one long line. The two closing namespace comments at the bottom use a double space before `//`. None of this is wrong as C++. It just does not match the configured style. If the formatter runs over the whole project, this file would come out with a diff.

The underlying need is consistency across the plugin tree rather than anything specific to video. The same settings touch the shared device-info helper, where the `MakeDeviceInfo` declaration is re-wrapped. They touch the input plugin, where long calls and the game-controller name ternary are broken differently and trailing comments get a single space. They also reach the input test fixture and the video capture tests, including braced lists like `Color { 255, 0, 0 }`. So this file is one part of a tree-wide reformat.

I will let the formatter produce the result rather than editing by hand. That guarantees the file matches exactly what a check would expect. It also means the style is defined in one place instead of by habit. Hand-tweaking only the lines I notice would probably miss cases and leave the check still failing. The changes here are mechanical. A space goes before every empty braced initialiser. The long `full` declaration breaks before the `=`, with the continuation indented. Each namespace-closing comment gets a single space before `//`.

The edge case I care about is making sure nothing semantic moves. Brace spacing does not alter value-initialisation, so `found`, `info`, `request`, `mode` and `reported` are still zeroed as before. The wrapped `full` declaration keeps the same arguments, casts and the `false` flag. Expression statements such as the `memcmp` comparison against `first` and `sizeof mode` should come through untouched. The streamed failure messages like "no mode before the first SetMode" must not be reflowed or altered, since they are string literals. I will also check that the formatter leaves comment text alone, apart from the spacing before trailing comments.

No new test is needed for a layout-only change. What has to hold is that the suite builds and every existing test in this file behaves as before. That includes the display listing, mode listing, windowed and full-screen mode switching, refused modes and unknown texture sizes. I also want the formatter, run a second time, to produce no further edits. That shows the file is now in its stable form and a formatting check in CI would pass on it.